The picture-file filter offered in open and save dialogs stays in English even when the application runs with a translation. The "All files" entry and the per-format group names (Bitmaps, Metafiles, PNG files, SVG drawings and so on) are never seen by the translation tools. Only "All picture files" gets translated. The whole filter should follow the user's language, in step with the rest of the interface that is being made translatable.

Today dialogFilter() builds its string from a fixed literal, "All files(*.*)|*.*|", then the translated "All picture files" label and wildcards(), then one entry per name in the static groups array. The group names are plain C strings, so lupdate never extracts them. The "All files" label is fused with its pattern, so it cannot be translated at all. I want each group name marked with QT_TRANSLATE_NOOP in the "PictureFileTypes" context, the same context "All picture files" already uses. A static const char* table cannot call translate at initialisation time, because the translator may not be installed yet. Marking the names only for extraction and translating them when the filter is built avoids that problem.

The loop over groups probably already passes each name through QCoreApplication::translate with that context, and I need to confirm this, since the markers do nothing otherwise. "All files" gets its own translate call, with "(*.*)|*.*|" kept as a separate untranslated literal. That way translators cannot break the pipe-separated pattern syntax. The source texts must stay byte-for-byte as before, including the odd capital in "GIF Files". Then the output without a translator is unchanged. A test should pin down exactly that: with no translator loaded, dialogFilter() returns the same string as before. Ideally a second test loads a stub translator and checks that the labels change while the wildcard parts do not.